In the network setup window, a Ctrl+click on a printer row clears that row's selection but leaves it current. Nothing visibly chooses a printer, yet it is unclear whether "Change IP" still acts on that row, opening the remote setup dialog or sending commands to a printer the user just deselected. Pressing Change IP in this state should do nothing: no dialog, no datagrams, and the list left unchanged.

The window tests already show that Change IP does nothing when no row is selected. The case they miss is a row that is current but not selected, which is exactly what Ctrl+click leaves behind in a QTreeWidget. If the Change IP handler looks at the current item rather than the selection, it would still open FormEthernetSetup and start a remote change. I want the check tied to the selection, so a deselected row counts as no choice at all. The handler probably needs a look to confirm which of the two it reads.

For the test, I start one simulated printer, open the window, show it, and type text into EditIPAddr. I then Ctrl+click the row through QTest and assert that the selection is empty and the typed text is untouched, so the deselect does not refill the field. Next I press ButtonChangeIP inside WithModal with a short timeout, closing the dialog if one appears. The test pins down three things: no FormEthernetSetup modal appears, the simulator receives no commands beyond those recorded after discovery, and the list still holds its one row. That last point separates this case from Set, which empties the list. I include window_harness.h for WithModal and keep SetRemoteWait small.